Fax text reading should use the recognition languages the user picks, for example "deu+fra", and pass them on to the recogniser as given. When a language's recognition data is not installed, the message should name that language and the package that provides it, so the user knows what to install. Right now no test checks either of these, so the languages could get lost or the error could become unclear without anyone noticing.

The text reading tests already cover page order, pages served from the cache, and the one-line message when no recogniser is installed. None of them shows that the language string in the reading's settings reaches the program. The configured languages are meant to be a saved setting, so I need a test that pins this down end to end. I don't want to depend on a real tesseract with some data packages missing. Instead I write a small shell script into a TempDir, make it executable with chmod, and pass its path as the recogniser. The script appends its arguments to a file. It then prints an error line naming the first language of its second argument, the part before any "+", which is probably the form the reading code looks for when data is missing.

The test checks only the first recorded line, because two pages may start the program more than once. That line must be exactly "--language deu+fra", so the combined string is passed through whole and not split or reordered. The failure should then read "the text recognition data of language 'deu' is not installed: install the package tesseract-ocr-deu". That pins both the wording and the package naming for the first missing language of a combined set. The reading is destroyed before the file is read, so the program has finished writing. The test also needs fstream and sys/stat.h. The code that builds the arguments and parses the error may still need a look to match.